The main window's pieces are called "parts" in the header's overview comment, the member comments and the builder's name. "Part" is too generic: it reads like any portion of the file or any control, so readers cannot tell the window's self-contained pieces from ordinary code pieces. These should consistently be called "rooms", with the same meaning and no change in behaviour.

Right now the FrmMain header says the window is "an assembly of parts". Each part lives in its own file with one concern and talks only through its own small interface. The private builder is BuildParts. The comment above the unique_ptr members explains their order in terms of "parts": a part comes after the parts it holds, and the controller comes before the worker. In the source file the section banner reads "The parts' API". The word "part" is everywhere in ordinary speech, which is why the term is weak. "Room" is distinctive and can be searched for, so I am renaming it consistently. I am not adding a second term next to the old one, because two names for one concept is the confusion I want to remove.

The rename covers the overview comment, the member-order comment, the BuildParts declaration and its definition, the call in the constructor, and the API banner in the source file. Only words change, so the construction order, the declaration order of the members and the destruction order that follows from it all stay exactly as they are. BuildRooms is private, so its callers are probably only inside FrmMain, but I should grep for any other use of BuildParts, and for "parts" in comments of the other window files, so the new term stays consistent. No test is needed: the existing behaviour tests should pass unchanged and the build should still compile.